Asking the persistent simulated world to stop ends it at once, even while other programs are using it. Those programs carry on against a copy of the world, and whatever they do after that is silently lost. Stopping should be refused while programs use the world, with the answer saying which ones, unless the user forces it with `cfbdm-sim stop --force`. A program whose world went away under it should be able to tell, so its command can fail instead of reporting success. A program refused an interface should explain why it finds no target.

Today request_stop sends Op::stop and returns true whenever any reply comes back. The server always answers ok and sets stopping_. A client has no way to learn that the stop was refused, or which programs were attached, because nothing is ever refused. On the client side, hold() prints a busy refusal ("LPT1 is in use by process …") to stderr and then forgets it. A program that later finds no target cannot name the cause in its own message.

I give request_stop a force flag and make it return a small StopAnswer that records whether a world answered, whether it stopped, and the busy program list. The flag travels as one byte after the op. The server reads it with r.rest(), so an older client that sends no byte counts as not forcing. The server lists its other peers that have a known program and are still connected, and answers busy with that list unless force is set. Because a busy reply is a Reply followed by text, I parse it with a StateReader and catch StateError. A garbled reply then still counts as answered but not stopped. I could have kept the bool and printed the refusal on the server side instead, but the stopping tool needs the program list to explain itself.

For the programs left behind I add world_went_away(). It only applies when attached_already() holds, so a process that never used the world never connects just to ask; that means moving attached_already above its new caller. The world never writes unasked, so a zero-timeout poll on c.fd that shows readable data or a hangup means the world closed. In that case I call lost() and report c.gone. This runs under c.mutex, like the other Client accesses. hold() now also keeps the text of each busy refusal in c.refusals, and refusals() returns a copy under the lock. The session uses that copy in its explain-silence hook and calls check_world after a load.

Tests should pin down several cases. A stop is refused with the attached process listed while another program holds a connection. The same stop succeeds with force. A peer that has already closed its socket does not block the stop. An attached program whose world was force-stopped sees world_went_away() return true and its command fail. A process that never used the world gets false without connecting. A refused hold makes the no-target message name the holding process.